Every redraw of the view repaints the whole widget, including the lists and controls below the plot, even when only the plot changed. Zooming, panning, "Range" and "Return" feel heavier than needed. A redraw should repaint only what a drawing can actually change.

Right now CDastrelView::Redraw notifies the lists that the range was shown, calls UpdateControls, and then calls a bare update(), so the whole widget gets invalidated. A drawing alters only two things. One is the canvas, which PlotRect() gives. The other is the colour swatches in layout_.swatch, because a channel's colour may have changed. The lists and controls below already repaint themselves when their contents change, so invalidating them again is wasted work.

I will build a QRegion from PlotRect(), add each swatch rect to it, and pass that region to update(). I choose this over a bounding rectangle because the swatches may sit far from the plot, and a bounding box could pull the lists back in. This needs the QRegion include. If a later drawing changes something outside these areas, that area will go stale. A check should confirm that swatch colours refresh after a colour change and that the plot still repaints fully on zoom and pan.